When the system bus address points to a socket that accepts the connection but never answers, taking the sleep inhibitor hangs. The bus handshake has no time limit of its own, so a backup run would wait for ever before copying anything. The inhibitor should give up on such a bus in bounded time. It should report that nothing is held and let the run continue without the lock, as it already does when logind or the bus is missing.

The existing test covers addresses where there is no bus or no logind behind it. In those cases `Acquire` fails quickly and `Held` stays false. The case it misses is a peer that accepts the connection and then stays silent. The D-Bus authentication exchange waits on the socket with no limit, so `Acquire` blocks. Nothing in the inhibitor bounds that wait, so the program itself has to set a limit around the connect, the handshake and the inhibit call. The cleanest place is probably the connection step, using a poll or receive deadline on the socket, so that every stage is covered and not just the method call. An expired wait should take the same failure path as a missing bus: `Acquire` returns false, nothing is held, and no error reaches the run.

The test should recreate this without a real bus. I will bind a Unix stream socket in a temp folder and listen on it but never accept or write. Then I point DBUS_SYSTEM_BUS_ADDRESS at it through `ScopedEnvironment`. I also check that the path fits in `sun_path`. The test asserts that `Acquire("x")` returns false and `Held()` stays false. The real thing it pins down is that the call returns at all, so if the limit is missing the test hangs rather than fails. The project's `Deadline` helper could help keep that short.